The main window never really owns Auto mode. Reading the settings switches it on whenever AutoStart is checked, and that even happens for command-line runs, which then lock. Auto mode also refuses to close with no explanation.

What I want is for the window to start Auto mode itself on startup when the setting asks for it, and to keep it in step with edits to the settings and schedule. A refused close during Auto mode should tell the operator how to end it.

Right now AppState::GetSetting sets FAutoMode straight from ConfigSetEtcAutoStartCheck. The command line reads the settings for every command, so every command would find itself in Auto mode, and FormCloseQuery would refuse to close the window. That assignment has to go. Starting Auto mode has to come from somewhere that only the window runs. I'm giving TMainForm a view object, TAutoModeView. I forward-declare it in the header and hold it as a raw pointer, m_autoView, because it is a child QObject created in setupOperations with the core and report page. The form exposes it through autoView(). StartUp calls AutoStartIfSet at its end.

Settings edits, schedule-grid double-clicks and time-picker changes forward to SettingsEdited. Those calls are guarded on a null m_autoView, because edits can fire before setupOperations. closeEvent still ignores the close silently for a running operation, but for FAutoMode it shows LangText(780). The test should pin down that an FExe refusal produces no message and an Auto mode refusal produces exactly one.